The accent-coloured text, meaning a site icon's fallback letter and the launcher's accent labels, is drawn in the raw selection colour. On light windows it reads poorly, and on dark windows it is barely legible. It should keep its blue hue and still reach 4.5:1 contrast against the window in both light and dark themes.

At present SiteIcon::on_draw paints the fallback letter with Gdk::Cairo::set_source_rgba(cr, accent), which is the theme's selected background colour unchanged. According to the stylesheet note, that colour is only 3.5:1 on Adwaita's light window and 1.6:1 on its dark one, so it fails the 4.5:1 target in both. A fixed darker or lighter shade would fix one variant and break the other. Blending toward theme_fg_color adapts on its own, because the foreground is dark on light windows and light on dark ones. I mix 40% accent with 60% text, using the same weight as mix(@theme_selected_bg_color, @theme_fg_color, 0.6) in the CSS for .quenlith-accent and .quenlith-guide-number. That way the Cairo-drawn letter matches the CSS-drawn labels. I read the foreground through themeColour so the letter follows a theme change.

The existing icon-colour test expects the exact selection colour, so it has to change. It should check that the letter uses exactly one colour, that this colour is at least 4.5:1 against theme_bg_color, and that blue exceeds red by more than 0.1 so the hue is kept. The launcher contrast test should also cover dark Adwaita and make sure a "Viewing" accent label is actually drawn.